In the plain viewer, the bar of commands under the picture is centred only when the window opens. After the user resizes or maximises, it stays where it was and no longer sits in the middle. The window can also be made narrower than the bar, which cuts off commands at the right edge. The bar should stay centred at any size, in both viewers. The window should never become so narrow that a command is hidden, because a command the user cannot see cannot be clicked.

At the moment `layoutControls` recentres `Panel2` only when `layout_.centreBarOnResize` is set. That flag is true for the main layout and false for the plain one, so the plain bar keeps its position from creation. `toggleFullScreen` repeats the same guarded call after its own `layoutControls`. Separately, `setMinimumSize(layout.minimumClient)` ignores `barWidth`, so the window can shrink below the bar and cut off its buttons. `centreBar` also moves the bar only when it is strictly narrower than the picture area. So at exactly the bar's width, the bar is left wherever it was rather than put at x = 0.

I will not add a second flag or special-case the plain layout. I will drop `centreBarOnResize` everywhere, from the struct and from both layout definitions, and have `layoutControls` always call `centreBar`, which makes the extra call in `toggleFullScreen` redundant. The minimum size becomes `minimumClient` expanded to at least `barWidth` wide. With that floor the area can equal the bar's width, so the comparison in `centreBar` has to become `<=`, or the smallest size would leave the bar uncentred. Where the bar is wider than the area, probably only possible in odd full-screen cases, it still stays put.

The new floor breaks an existing picture-placement row. It sized the plain window to 520 wide, below the plain bar's 550, so the window would now be clamped. I will move that row to 560 and recompute the expected rectangle: 186.67 high, placed at 184 and 187 tall. The new test resizes to 0×0, which the floor clamps, then to a maximised and a wide size. It checks that the bar's x is half the spare width and that each button's rectangle lies inside the window.